The watch benchmarks are registered in an order that interleaves operations: new_mac no_watch, hit_linkup no_watch, new_mac one_watch, hit_linkup one_watch. That makes the unwatched-versus-watched overhead hard to read. Each operation's two variants should appear next to each other in the output.

Right now register_watch_benchmarks loops once over the (suffix, watched) pairs and registers both l2_state_new_mac and hit_linkup inside that loop. Google Benchmark reports in registration order, so the output alternates between operations, and the no_watch and one_watch rows for one operation end up two rows apart. The point of these benchmarks is the cost a watch adds, so those two rows belong together.

I'll make the operation the outer loop and the watch mode the inner one. The outer loop runs over (name, body) pairs, where body is a plain function pointer to new_mac or hit, typed `void (*)(benchmark::State &, bool)`. The lambda captures copies of body and watched. Names stay "watch/<op>/<suffix>", so existing filters still match. Only the registration order changes, so the check is that the four names come out in the order new_mac no_watch, new_mac one_watch, hit_linkup no_watch, hit_linkup one_watch.